Test-only helpers are scattered across production namespaces and folders. The recording log sink lives under log/ in tagwright::feed, and ManualTimers sits in panels. Production code should not carry test doubles, so these helpers should live together with the other testing support.

This bench header defines TextPanelRig. Right now it includes the recording sink from "log/recording_sink.h" and holds a feed::RecordingSink. Its timers member is a panels::ManualTimers. Both are test doubles that live beside production code. The sink header even includes "log_feed.h" by a path relative to its own folder. I am moving RecordingSink and ManualTimers into tagwright::testing under testing/. RecordingSink's body then has to qualify feed::LogSink, feed::LogLine, feed::Rgb, feed::SetLogSink and feed::ClearLog, and include "log/log_feed.h". I am not adding aliases in the old namespaces. A clean break makes every caller switch over.

In this file the work is one include swap, one added include and two member types. The rig sits in tagwright::bench, so I write the qualified testing:: names. The other users need the same edits: the panel rig, the fuzz target (which also moves ChipReaderApi into testing), the timer driver tests, and the detection tests. The build itself is the check. Nothing should still refer to feed::RecordingSink or panels::ManualTimers, and the existing tests should pass unchanged.